The sample-rate converter in the audio codec layer is tied to libsamplerate at link time. That means the program cannot start, or the codec module cannot load, on a system where the library is missing, even when nobody ever converts a rate. Other optional system libraries in the suite, such as sndfile and xlsxwriter, are already loaded only when first needed. The converter should work the same way. When the library is absent, opening a stream that needs a rate change should fail with a message that names what is missing, and the rest of the program should keep working.

Today the resampler calls five libsamplerate functions directly: src_new in the constructor, src_delete in the destructor, src_short_to_float_array in process, and src_process and src_float_to_short_array in run. Because these are direct calls, the binary needs the library at load time. The sndfile and xlsxwriter wrappers already solve the same problem. Each one builds a function-local static that asks a LazyLibrary (SystemLibrary kind) for its entry points and keeps an error string. I'll follow that pattern: an anonymous-namespace SampleRateLibrary struct holding typed pointers declared with decltype of the real functions, filled once inside a static initialiser.

Those two wrappers resolve their symbols in different ways. sndfile resolves them one at a time and then nulls open by hand, and xlsx uses a macro with an "all" flag. Copying either a third time invites slips. So I'm adding LazyLibrary::resolveAll, which takes a list of LibraryFunction entries. It is all or none: if any symbol is missing, every slot is left null and the reason goes into the error string. That lets the resampler check a single pointer, create, and know the rest are valid. I'm also moving the sndfile and xlsx wrappers onto resolveAll, so they share the rule instead of each carrying its own version.

Edge cases are few. If the constructor finds create null, it copies the library's error into error_ and returns with state_ still null. The existing guards in ok(), process and the destructor then keep every other pointer from being called. The destructor goes through sampleRate().destroy only when state_ is set, and that can only happen once resolution has succeeded. The header include of samplerate.h stays, because SRC_DATA, the converter constants and the decltype targets need it. Only linking goes away, so the build files probably need the direct link to samplerate dropped. That still needs a look.

Callers need a way to read the reason. The resampler gets an error() accessor. CodecStream::open appends it to "the rate converter did not start" when it is non-empty. Tests should pin down the all-or-none rule: resolving a real symbol together with a missing one must leave both slots null and name the missing symbol in the reason. A following call with only the real symbol must succeed, the function must answer correctly, and the reason must be empty.